The test suite has no check that the bundled sample data set is complete enough to actually play. Nothing confirms that every file the program opens at startup and for a new game is present, or that each scenario can begin a new game and enter its opening scene without errors. A missing or broken sample file would only show up when someone runs the game. I want a test that fails when the sample set can no longer start any scenario, so regressions in the shipped data are caught early.

The existing tests in this file exercise individual loaders, for example the one that refuses damaged interface picture files. No test checks the sample set as a whole. Startup and a new game read a chain of files: the city map under bin\map, the palette, the chinese font files, the people and pattern files, the many .dat tables, a sound file and a movie. If any one is absent or the set drifts out of step with the loaders, that is probably only noticed by hand. I want one test that walks the real startup path across every scenario.

I plan to set hardDiskInstall to 1 so the paths resolve the way an installed game expects. Then I assert pc::fileExists for each named file, with the file name in the failure message so a missing file is reported by name rather than as a later crash. After that I call loadInterfacePictures once and capture stdout to show any loader complaint. For each scenario from 0 to kScenarios I set sdState.scenario, run newGameReset and then scenarioSetUp, setting the scenario again before the second call in case the reset clears it.

Finally I call enterScene(-1) under capture. The test should require a return of 1 and completely empty output, since any printed warning means the data is incomplete. It should also require that party role 0 has id 0 and that sceneRoleCount is positive. Two spot checks cover lazily loaded images: portrait(0) and goodsPicture(89) must differ from emptyImage(). That shows head.dat and good.dat really decode and are not silently replaced by a blank image. The messages for enterScene, the party role and the role count carry the scenario number, so a failure there points at the scenario that broke.